The alias table reader and writers open their files by path with no check on what kind of file sits there. A FIFO, device or directory with a table's name can stall the open or fail in a confusing way. Non-regular files should be refused quickly, with a clear message.

Today MapFile builds the path and calls open with O_RDONLY | O_CLOEXEC. Only afterwards does it fstat and reject anything that is not S_ISREG or is empty. By then the harm is done: opening a FIFO read-only can block until a writer shows up. The writers have the same gap. WriteArray uses fopen, and WritePublishedGeneration and LockAliasTables call open directly. I want one shared helper, OpenRegularFile, that every site uses. It probably sets O_CLOEXEC itself, which is why callers stop passing it. It should refuse non-regular files and report that case with EINVAL. The reader can then tell "not a regular file" apart from an ordinary strerror failure.

I'm keeping the later fstat check in MapFile because it also rejects empty files. In WriteArray the fd has to be handed to fdopen, and closed by hand if fdopen fails. EINVAL could in principle come from another cause, so that message may sometimes be off. Tests should place a FIFO and a directory where a table file is expected. They should check that mapping fails at once with the new message and that writes fail cleanly rather than hang.